Grid headers are a fixed height today: one text line, or two when the grid has column groups. A column title that spans several lines, such as one with an embedded line break, gets squeezed into that space and clipped. The header should grow tall enough to show every line of the longest title, with the group caption row still shown above when groups exist.

Right now the header view's sizeHint sets the height to one line (font height plus 8), or twice that when m_grid->hasGroups() is true. The paint code splits the section rectangle in half: the group caption goes in the top half and the title in the bottom. Both assume a title is a single line, so a title containing '\n' gets cut off. I'll compute the height from the content instead. The height becomes the group row height (only if groups exist) plus the longest title's line count times the font height, plus 8. For the line count I'll walk count() sections and count newlines in titleOf(fieldOfColumn(i)), starting from at least one line. I'm not checking whether a section is hidden, so a hidden multi-line column would still make the header taller. That probably doesn't matter, but it should be confirmed. I'm counting literal newlines rather than doing word-wrap measurement, because titles are authored with explicit breaks.

When painting, the group strip has to stay one line tall instead of taking half the rect, so the title part gets the rest. I'll take the minimum of the group height and half the rect, so the caption can never overrun a header that ends up short. Single-line titles give the same height as before. A test should check that a grid with a two-line title reports a taller sizeHint, and that the group strip keeps its fixed height.